A case-only rename parks the file in a hidden `.plenoria-case-` folder beside it. The next scan treats any folder of that form holding one file as an interrupted rename and moves the file out. A user's own folder that happens to be named that way can therefore be emptied. The scan should only give back a file from a folder that was made for that exact file. Separately, an atomic write takes its permissions from whatever sits at the path, links included. It should keep a regular file's permissions and replace anything else in place rather than follow it.

Today `renameThroughTemporary` asks `TemporaryFiles::newRenamingPathIn` for a random eight-hex-digit name, retries on EEXIST until `makeDirectory` succeeds, and moves the file in and out under its own name. The random name is the problem. On the next scan `restoreInterruptedRenames` cannot tell our folder from a user's folder of the same form. It accepts any non-link directory with exactly one entry and hands that entry back to the parent. I want the folder name to vouch for its content. So I derive it from the held file's name: the first eight hex digits of a SHA-256 of the encoded name. That keeps the same `^\.plenoria-case-[0-9a-f]{8}$` form, so the sweep still leaves these folders alone and rename still refuses the name to users. The scan then gives a file back only when the folder name matches the name derived from its single entry. Otherwise it leaves the folder as it is.

With a fixed name, the retry loop no longer makes sense, and EEXIST means something specific. The folder may be one a kill left empty, before the file went in or after it came out. An empty folder cannot be told apart from a user's empty folder, but removing an empty one loses nothing. So on EEXIST I try `removeDirectory` once and make the folder again. If the folder holds anything, rmdir fails and the rename fails with the mkdir error. Two names in one folder whose derived names collide would also meet here, and they fail rather than mix. Renaming the method to `renameThroughHoldingFolder`, and `restoreHeld` to `giveBackHeld`, keeps the vocabulary consistent. The header comment and the caller need updating to match.

In `writeAtomically`, the permissions source is currently chosen by `exists(path)`. I narrow it to `isRegularFile(path)`. A symlink or a pipe at the path then contributes nothing, probably not even the link target's mode, and the rename replaces the entry itself. The header now states that. While in this file I also split `freeName`, so that the numbering rule (base-n.ext, only the last extension counted) becomes a static `numberedName` other code can reuse. `freeName` keeps its loop from 2 upward.

Tests should pin several cases. A scan leaves a `.plenoria-case-` folder whose single file does not match its name, including one holding a valid image. A scan gives back a file from its own derived folder. A case-only rename still succeeds when an empty holding folder is left over. A write over a symlink replaces the link and leaves the target untouched. And `numberedName` turns a.tar.gz into a.tar-2.gz.